Opening a long server list should not wait for its rows to be counted. The list should show its first rows right away, with the total arriving a little later. That total must match the moment the list was opened: rows another desk adds in the meantime must not be counted, and must not appear at the end of the list. A refresh should then bring in the new rows. The grid must also still behave: Ctrl+End reaches the true last row at once, and the scroll bar reaches it once the count has arrived.

A long server list already holds its moment. It reads through a cursor, and an existing test checks that rows changed by another desk do not show through it. Its total count is a different matter. If that count is taken on the list's own connection before the first rows appear, opening waits on a full scan. If it is taken on a fresh connection without care, it counts the table as it is now, so the total drifts from the rows the cursor will really yield. I want the count made apart, probably on a second connection that shares the cursor's snapshot, with the list told once when it is known.

One case needs care: a sorted list. Its cursor's own sort already has to visit every row, so counting it apart gains nothing, and it would probably be counted by the cursor itself. The new test therefore uses an unordered SELECT on purpose, so it exercises the path where the count is made apart.

The test fills the table to 10000 rows and opens the list. While the count is pending, it has another desk add 100 rows. It then pins these points. Before the count arrives, the rows offered to the view number fewer than 10000 and the count is not yet known. The counted signal fires exactly once. The total is 10000, not 10100. Row 9999 is not one of the newcomers. After a refresh, the list sees 10100. The wait is bounded at 30 seconds. In the grid, Ctrl+End must still land on the last row before the count, which means locating the end by the cursor rather than by the total. The scroll range must grow to that row once the count arrives.